Reading a large course workbook holds too much memory at its peak. The full sheet text and every parsed row stay alive while course entries are built. Peak memory while reading a workbook should drop, and the entries read must stay exactly the same.

Right now ReadWorkbook pulls the sheet text out of the workbook into `sheet` and parses it into `rows`. Both stay allocated until the function returns. So while the loop turns each row into a CourseEntry with EntryOfRow and moves it into `entries`, memory holds three copies of roughly the same data: the raw sheet string, all the row vectors, and the growing entries. On a big workbook that peak is what hurts.

The fix is to free each thing once it is no longer needed. The sheet string can go as soon as parsing succeeds, because nothing after that reads it. I need to confirm that the rows own their strings and hold no views into `sheet`. Each row can be freed right after EntryOfRow has used it. I use swap with an empty temporary rather than clear() or shrink_to_fit(), because swap reliably releases the capacity. Freeing rows in place keeps the indices stable, so the header row at front() and the loop stay valid. I still need to check where the loop starts, so the header row is not emptied while `places` or anything else depends on it. A test should show that the entries from a known workbook are unchanged, including rows EntryOfRow rejects.